ImapDeletion's source is laid out differently from the files around it. Its long constructor initializer and the ternary that picks `headers` in `onIdentity` still use the older wrapping. These should be reflowed to match the layout the formatter now gives the sibling IMAP session code. That keeps diffs clean and style checks quiet, with no change in behaviour.

ImapDeletion currently wraps the `ImapMailSession` base initializer so that `services` starts the continuation line. In `onIdentity` it aligns the `:` branch of the conditional for `headers` under the `?`. The same ternary in `ImapSession::onVerified` and the `toFetch` assignment in `planFetching` are being reflowed: the break comes before `=`, with a plain continuation indent. Continuation lines are filled as far as the width allows. The deletion-pending work touches those files, so this file would be left as the odd one out and would show up in any formatting check.

I'm applying only the formatter's output and no hand edits. Each statement keeps the same tokens: the argument order to the base constructor is unchanged, and `headers` is still empty when `response.literals` is empty, otherwise it is the first literal's bytes. Nothing here needs a new test. The existing deletion tests should pass untouched, and running the formatter on this file afterwards should report nothing left to change.